Fitting the hydration shell's density is expensive today. To model the predicted curves as a quadratic in the density, the fit builds the full curves three times, at shell densities of 0, 10 and 20 %, and then finite-differences the results. That means three whole passes over the atom pairs for every fit. What is wanted is the same quadratic at each measured point and grid q, equal to the planner's curve at any density to rounding, from a single pass over the pairs. The aim is a fit that runs markedly faster.

Right now fit_model sets at.shell_density to 0, SHELL_STEP and 2·SHELL_STEP. Each time it calls add_curves on a one-line copy and gets back intensity[point][q]. It then sets a = I0 and takes c and b from second and first differences. That is three histogram passes for information the pair sums already separate. The shell's lengths scale linearly with t, so the intensity splits into model–model, model–shell and shell–shell pair terms, and these are constant, linear and quadratic in t. If the pair histogram keeps those three kinds apart, one pass at t = 100 % gives all three at once. Dividing the cross part by 100 and the shell–shell part by 10000 turns them into per-% coefficients.

So the pair code in gather has to route each kind into its own target histogram: kAny pairs to the model target, kMixed to the cross target, kAlike to the shell target. The whole histogram is then just the case where all three targets point at the same histogram. I also need a pair_histogram_parts that returns model, cross and shell histograms. Then shell_quadratic in this file runs debye_sums on each part and applies the same unit form factor and the same fm²→1/cm scale that add_curves uses per point and D2O fraction. The caller gets q, a, b and c, and fit_model loses SHELL_STEP and its three progress stages in favour of a single "fit" stage.

The risk is that the scale or the form-factor handling drifts from add_curves, or that the split misassigns the mixed terms. So a test should plan a real complex (1hpv), build the quadratic once, and compare a + tb + t²c with the planner's curves at t = 0, 10 and 25. The value 25 lies beyond the old three samples. The check should be relative to the forward intensity.